The game form's public interface lets a host commit the game to the store at any moment, although committing is meant to happen only when money or an outcome has been fixed, or at exit. Hosts and tools should no longer be able to trigger a commit themselves, so that commits stay under the form's own control. The wordy public comments should also be trimmed to one line each.

Form1 currently declares Keep(), which commits the game as it stands at exit, in its public section, next to ExpectKeeping, SetTeller and ComeBackMessage. Its private section already holds KeepIfDue, which commits only when money or an outcome was fixed since the last commit (credit in, a stake with its drawn stops, a free game's stops, a card, a pay, a collect, a take-win). Because Keep is public, any host or test can commit at an arbitrary point and get around that rule. The fix is to move Keep into the private block right after KeepIfDue, so that both ways of committing sit together and only the form can call them. I am keeping Keep rather than merging it into KeepIfDue, because at exit the game has to be committed whether or not anything is due.

Making it private will break any outside caller. The desktop host's shutdown path probably calls Keep today, so I need to find those call sites and send the exit commit through the form's own exit handling, likely cmdExit_Click or teardown, so that nothing is lost when the window closes. While I am in the header, I am also cutting the comments on Click, ExpectKeeping and ComeBackMessage down to one line each without changing their meaning. A test should check that leaving through the exit path still commits the current state, and that the code still builds with nothing outside the form calling Keep.